The restore command keeps its argument parsing and the text that describes what is about to be restored locked inside the command's own file. The line naming the snapshot (its kind and time) and the disk or partition being restored is assembled inline, so nothing else, whether another front end or a test, can produce the same wording or parse restore arguments the same way. I want both pieces reachable from outside the command, with the restore output unchanged, so every caller describes a restore in identical words and the parser can be exercised directly.

Today the restore command file holds everything privately. `RestoreArgs`, `parse_restore_args` and `restore_whole_disk` all sit in an anonymous namespace that closes just before `run_restore_command`. The two source descriptions are built by hand. The whole-disk one reads "snapshot N (kind, time), disk D (name, S sectors, table kind)" from `backup_kind_name`, `systime_text` and `table_kind_text`. The partition one reads "snapshot N (kind, time), partition P: " followed by `describe_contents` of the partition. These are user-facing strings that confirm what is about to be overwritten, and any second caller would have to copy them.

Other work is already moving this kind of logic into a services layer. Partition and disk naming (`find_named_disk`, `select_whole_disk`, `parse_index`) now live in `tav::services`. Snapshot and partition lookup (`pick_snapshot`, `find_partition`, `numbered_partitions`) are there too. Clone-disk is gaining a standalone `parse_clone_disk_args` that fills a `CloneDiskArgs` and reports errors through a string instead of writing to the stream. Restore should follow the same pattern. The cause of the problem is simply where the code sits, not what it does.

So I'll take both descriptions out to `services/write_plan.h` as `restore_disk_source` and `restore_partition_source`. Each takes the snapshot data, the snapshot number, the disk or partition number and the disk or partition record, and returns the string. I prefer passing those values over passing `RestoreArgs`, because it keeps the services layer free of CLI argument types. It also lets a caller that selected a snapshot some other way still get the same text. `RestoreArgs` leaves this file, probably for a header where `parse_restore_args` is declared. The parser then moves out of the anonymous namespace. `restore_whole_disk` stays private, so I move it above the parser and close the anonymous namespace right after it. With that, only the parser and `run_restore_command` are visible.

The risk is wording drift. The new functions must produce exactly the old strings: the same separators, the parenthesised kind and time, and "disk" against "partition" with its colon. `describe_contents` used to live in the CLI partition-target file. Its definition has been taken out of the services version of that file, so its new home and the other formatting helpers have to be reachable from the services code. I still need to confirm where they ended up. The disk-number lookup and the "has no disk N (it has M)" failure stay inside `restore_whole_disk` as they are. Only the text assembly moves.

Beyond this file, the build has to compile the services source. Every other caller that built these strings, or used `describe_contents` from the old place, needs checking, and the clone-disk command now includes the same write-plan header and probably wants matching helpers. The restore header must declare `RestoreArgs` with the same defaults: layout `kAuto`, `layout_given`, `dry_run` and the rest false, zero or empty.

Tests should call `parse_restore_args` directly and check the filled fields and the error strings without running a command. They should also build a small `SNAP_DATA` with one disk and one partition and assert that both description functions return exactly the strings the command printed before. A restore dry run should still show an unchanged source line.